When the command-line build fails, the hints printed after the error are chosen from the message text and path alone. Errors from the compile step reach that report as bare strings, so what kind of failure it was (an input problem, a refused output name, running out of memory) is lost. Hints should follow the actual kind and code of the error, the same way in both the preparation and compile stages, so users get the right advice.

Right now `Failure` takes a message and a path as plain strings. It appends the path in parentheses when the path is non-empty and not already in the message, and it passes those same strings to `FailureHints`. `RunBuild` flattens a caught `Error` into `what()` and `path()`. `Compile` passes `outcome.message` and `outcome.path`, and `CreateDefFile` fills those fields with nothing else. So hint selection can only guess from wording. The document-output refusal and the out-of-memory case carry no classification at all.

I want `Failure` to take an `Error` directly, and `FailureHints` to take that error instead of the two strings. The compile outcome has to carry a kind and a code alongside the message and path, so it can be turned back into an `Error` at the call site. `CreateDefFile` then passes `error.kind()` and `error.code()` through, tags the refusal as an input error with its own code, and marks the allocation failure as out of memory. I keep the "is the path already in the message" rule but move it into a shared helper, probably so the GUI side reports errors the same way once its string-based `ReportError` goes away. The group-separator case still prints as "/". Tests should check that a refused output name and an out-of-memory compile each get the hints for their kind, and that a path already in the message is not repeated.